When an mmCIF file lists a chain's polymer sequence but some positions have no coordinates, the reader adds empty residues for the gaps. Today their numbers come from counting positions up from an anchor. When the author numbering skips numbers or uses insertion codes, every placeholder after the first irregularity gets the wrong number or clashes with a real residue. When the sequence table gives author numbers and insertion codes for every position of a chain, the missing residues should carry exactly those numbers and codes, so gaps land where the file says they are.

Right now read_poly_seq turns each _pdbx_poly_seq_scheme row into a chain → sequence number → residue name entry. It takes the number through row_i32 on one column, the chain from pdb_strand_id or asym_id, and the name from auth_mon_id or mon_id. Step 2 of build_trc works out an offset for each chain. It uses seq_starts when the chain has an entry there. Otherwise it anchors on the first observed residue and looks for the first sequence position with a matching name. Then it walks the positions in order, gives each one the number offset + p, and adds an empty residue with a blank insertion code whenever chain_has_number finds nothing at that number. Numbers outside the 32-bit range are skipped.

The weak point is that counting assumption. Author numbering can jump, for example over a deleted loop, and it can insert 52A and 52B between 52 and 53. Once that happens, offset + p drifts away from the real numbering. A placeholder then gets a number that belongs to some other observed residue, so it is wrongly skipped, or it lands on a number nothing uses. chain_has_number also looks only at the number. An observed 52 therefore hides a missing 52A.

The file usually says the right answer itself in pdb_seq_num and pdb_ins_code. So the map value becomes a SequencePosition that holds the name, an optional author number, and the insertion code, defaulting to empty. The shared header defines this type. Every position in a chain has to carry a number before I use the author path. If even one lacks it, I keep the old offset walk as it is. Mixing the two schemes within one chain would be worse than either scheme alone. The existing name-matching anchor loop only needs to read position.name.

For the lookup I give chain_has_number an optional key insertion code. With no code it behaves as before. With a code, a second lower_bound runs inside the slice of residues that share the number, and it compares insertion codes. That depends on residues being sorted by number and then insertion code. I need to confirm the ordering behind ResidueEntry sorting does that. I also compare against key_insertion_code(position.insertion_code), which probably normalises markers like "." or "?" the same way stored keys are normalised. The empty residue itself stores the raw code, and that raw-versus-key split needs a check too. Two sequence rows can map to the same author number and code, as with microheterogeneity. To cover that, a std::set of pairs makes sure only one placeholder is added per key.

Edge cases. A chain present in poly_seq with no coordinates still goes through chain_range, and that range is probably empty, so every authored position gets added. The bounds check disappears on the authored path because row_i32 already yields an int32. When the pdb_ins_code column is missing, row_str gives nullopt, which becomes an empty code. When pdb_seq_num is missing, every position is unnumbered and the counting path is used.

Tests should cover a chain with a numbering jump, checking that the placeholders take the file's numbers. They should also cover insertion codes, where an observed 52 sits next to a missing 52A and the placeholder is still added. Another case has duplicate author keys and expects a single placeholder. The last has a chain where one row lacks pdb_seq_num, to show the old counting still applies.